When someone closes the window or stops all recordings, the interface cannot tell whether any slot is still waiting for its recording to start. It only knows about confirmed recordings. The UI needs to know whether anything would actually be ended, so it can warn or confirm before a waiting slot is silently dropped.

Today SlotListRecorder exposes isRecordingAll and isRecordingAny. isRecordingAny deliberately ignores waiting slots, because it counts only slots whose isRecording() is true. That suits its current callers, but it is the wrong question for a close prompt or a stop-all prompt. Those actions also end slots that are still waiting for their start, so the QML needs a separate yes/no answer. I don't want to widen isRecordingAny, since its documented meaning is "confirmed only" and other code probably depends on that.

I'll add a read-only anyBusy property. Its getter mirrors isRecordingAny: it returns false when m_slotList is null, and otherwise runs any_of over allSlots() with Slot::busy(). Whether busy() covers both the recording and the waiting states still needs a look in Slot. Like isRecordingAny, the property has no NOTIFY, so QML will read it fresh at the moment of closing rather than bind to it. Tests should cover a null list, a list with only a waiting slot (true, while isRecordingAny stays false), a list with a recording slot, and a list with only idle slots.